Several runtime files each keep their own hand-written lists of datatype groups: which types can be map keys, which are words, strings, paths or series. The map code and the lexer each carry an identical map-key list, and word and string checks are spelled out again in several places. These copies can drift apart, so a literal map could accept a key that `make map!` rejects, or the reverse. I want each datatype group defined once and shared, with no change in behaviour: the same keys accepted, normalised and rejected as today.

In the map code, `key_type_q` is a local switch over the datatypes allowed as keys. `word_key` tests the four word types. `normalise_key` switches over the word types, which it turns into set-words, and over string, file, url, binary, tag, email and ref, which it copies so later changes to the caller's series do not reach the key. Its default branch fires `script_invalid_path` for any type `key_type_q` refuses. `copy_entries` uses `word_key` to reject words lists that contain non-words. The lexer has its own `map_key_type_q` with the same list, plus a local `path_type_q` range check. The object code has `is_series_value`. The root problem is that these type groups exist only as copies.

My plan is to use the shared family sets and the `in(t, ...)` test that the families header provides everywhere. I will drop `word_key` and the local `key_type_q`. The key predicate becomes `map::key_type_q`, probably declared in the map header, so the lexer can call it when it checks a loaded map's keys. One shared predicate is better than a `MAP_KEY` family next to it, because the map code and the lexer both want the same question answered by name. I will rewrite `normalise_key` as an if/else chain: word family first, then string family or binary, otherwise reject via `key_type_q`. This keeps its old order and outcomes without the early returns.

The risk is in the family contents. `in(t, ANY_STRING) || t == T_binary` is only equivalent to the old case list if ANY_STRING is exactly string, file, url, tag, email and ref. If it also holds anything else, such as a char type, that type would start being series-copied, so I need to check the family definition. In the same way, ANY_WORD must be exactly word, set-word, lit-word and get-word. If it includes refinement or issue, those keys would suddenly be turned into set-words and accepted in `copy_entries` words lists. ANY_PATH must match the old `T_path..T_get_path` range in the lexer. `key_type_q`'s list has to move over unchanged. The other callers need the same edits: the lexer, the object hooks using SERIES, and anything else that included the old helpers.

Tests should cover the following. Every key type is accepted by both `make map!` and a literal `#(...)`. Each word type comes back as a set-word key. A string key is unaffected by later changes to the source string. A binary key is copied too. A block key raises `script_invalid_path`, and the lexer rejects the same key in a literal map. `copy_entries` still rejects a non-word in its words list. A lexer error inside a path still reports a bad character.